Sorting a range and capturing cells for undo both build the full decimal text of every number cell, even though such a cell keeps no text of its own and its text can be rebuilt from the value. On large numeric ranges this makes sorting and undo capture needlessly slow. Numbers should sort by value, and undo should still restore cells exactly.

Today a number cell whose text matches its value's decimal text is stored with derivedText set and no text. CaptureCell still calls CellRec, which builds that text. SortCells calls CellValueText for every cell of the rectangle before sorting, and CompareKeys starts with a text equality test. RestoreCellContent works out derivedText again by comparing the captured text with NumberText(value). I'll have the header expose IsTextDerived(col, row) from the slot. Then CaptureCell can read the type, value and style directly and record DerivedText in TStoreCellRec instead of text. RestoreCellContent gets a defaulted derivedText parameter so other callers stay as they are, and it ORs that flag with the existing comparison.

For sorting I keep number keys textless. CompareKeys compares two numbers by value first, and it builds a number's text only when the number is compared with a text. Key columns are built only when a comparison first needs them. One edge case is text that parses as a number, such as "4". It still gets isNumber through TextToNumber, so it should compare by value. A test should mix stored numbers, "abc" and a numeric text "4", and check the order 4, 5, 30, abc. Undo tests should confirm that derived number cells come back unchanged.